The tests for the double-scaling routines only place arrays on 8-byte element boundaries: offsets 0, 8, 16 and 24 for the scale variants, and 0 and 8 for `multiplyDoubles`. Callers can pass a buffer at any byte address, and nothing checks what the vector loops do then. A misaligned array could fault, write outside its bounds or give wrong products, and the suite would never notice.

The tests should cover arrays that start off the element boundary, across the same range of counts and on the long prefetching path. They should still require every product to be exact and the memory around the array to be untouched.

Today `ScaleDoublesAtEveryCountAndAlignment` runs each scale build over counts 1 to 40 at byte offsets 0, 8, 16 and 24. `MultiplyDoublesAtEveryCountAndAlignment` runs counts 1 to 13 at offsets 0 and 8, plus one run of 131077 elements at offset 8. Each case fills a `GuardedBlock`, multiplies, compares every element with the scalar product and checks that the guards are intact. All of these offsets are multiples of 8, so every case satisfies the alignment the vector code assumes.

That assumption sits in `scaleDoubles`. It computes `lead` as `(-address & 31) / 8`, scales that many elements one by one and then runs the 16-wide loop. This only reaches a 32-byte boundary when the address is already a multiple of 8. At an address such as base+1, the peeled elements stop short of the boundary, and the aligned vector accesses that follow probably fault or misbehave. So the routine itself needs a guard: the vector path should be taken only when `(address & 7) == 0`. Every other array goes element by element, and that tail must use an element helper that tolerates any address, not a plain `data[i] *= factor`. `multiplyDoubles` probably needs the same review, since it gets the same new offsets.

The test cannot read or write through `block.doubles()[i]` at these addresses. Dereferencing a misaligned `double*` is undefined behaviour, and a sanitizer build would report it in the test rather than in the code under test. So I fill and check the elements with `memcpy` through the block's bytes, exactly as the routines under test now have to. Only the pointer passed to the routine is cast to `double*`.

Both tests would otherwise repeat the same fill, multiply, compare and guard-check sequence for more offsets. I move that into one templated helper that takes the count, the offset and a callable doing the multiplication. The scale variants return a status, so their callable checks it against `kFftOk` inside the lambda. `multiplyDoubles` has no status to check. The factor is fixed at 0.1 in the helper, so the long run changes from factor 0.5 on integer inputs to 0.1 on the `1.0 + i / 3.0` pattern. The comparison stays exact: a vector multiply and a scalar multiply of the same two doubles give the same IEEE result. The long run used `ASSERT_EQ`, and with the shared helper it becomes `EXPECT_EQ` with the index streamed. A broken long run will flood the log, but it still fails, and the index pinpoints the element.

For offsets I keep 0, 8, 16 and 24, which put the start at each element position relative to a 32-byte boundary. I add 1, 4, 13 and 31: odd addresses, a 4-byte misalignment, and one byte short of the boundary. Both tests share this list. The long prefetching run moves from offset 8 alone to offsets 8 and 5, so the misaligned path is exercised at a length where prefetching matters. The counts stay as they are, 1 to 40 around the 16-element step and 1 to 13 for `multiplyDoubles`, so the lead, the vector body and the remainder each get lengths on both sides of their thresholds.

The test should pin down three things. Every element at every offset equals the scalar product exactly. Nothing outside the array is written, which the trailing 16-byte guard and `intact()` catch. For the scale builds, the returned status is `kFftOk`.